The result types in the project are inconsistent: exporting a score hands back a struct with an ok flag and an error text, loading the chord catalogue hands back a status enum, and other readers use their own shapes. Callers have to remember which field to test for each one, and nothing warns when a load result is simply dropped. Every fallible operation should report success or an error text in one uniform way, and ignoring a result should be a deliberate choice. The export tests must keep asserting exactly what they assert today once that is true.

In this test file, `Catalogue()` builds a static chord catalogue by calling `c.Load` on Chord2.crd and throws the result away. The export tests call `ExportScore` and check its `.ok` field. The refusal test also reads `refused.error` to make sure a failed export explains itself. All of these depend on the old ad hoc result shapes: a plain struct for exports and, judging by the neighbouring code, a `ChordLoadResult` with a `Status` enum for catalogue loads.

I am moving these results to an expected-style type. Success becomes `has_value()` or plain truth, and the failure text comes from `error()`. Once `ExportResult` works that way, every `.ok` in this file becomes `.has_value()`. Each ASSERT_TRUE or EXPECT_FALSE keeps the same meaning it has now. The other call sites I am converting follow the same pattern. The candidate file reader's `FileResult` is moving to `has_value()`/`error()`, the render result is now reached through `render->intervalMs`, and catalogue loads are tested with `ASSERT_TRUE(catalogue.Load(...))` instead of comparing a status.

The discarded load in `Catalogue()` needs its own decision. I expect the new result type to be marked nodiscard, which is the point of the exercise, so the bare call would draw a warning. I could assert on it or report a failure, as the fuzz target does with `Violated`. But this helper sits inside a lambda that initialises a static, and gtest assertions don't fit cleanly there. If the data file really were missing, the export tests would fail on their own. So I'll cast the call to void, which makes the choice to ignore it visible, and leave the behaviour unchanged.

The refusal test needs one edge case handled. Under the old struct, `refused.error` could be read whether or not the export failed. With an expected-style type, calling `error()` on a success value is probably undefined or throws. So I'll keep `EXPECT_FALSE(refused.has_value())` and read `error()` only inside `if (!refused)`. A wrongly successful export then shows up as one clean failure and never reaches an invalid access. The longer second refusal line also needs rewrapping to fit the line limit.

The tests should still pin down the same three things. Writing to an unknown extension such as "a.pdf" fails, and so does writing into a missing directory. An empty score is refused with a non-empty error text. A failed export leaves the existing "kept" file byte for byte as it was. The outside-reader tests still need a successful export before they compare the mido readback against the play tables and the MuseScore import against our own MIDI. Other callers of `ExportScore` and `Load` elsewhere in the project still need a look so that none of them keeps using the old fields.